Every lookup of a media file's rating and genre in the person's library asks SQLite to match the path against two values, the path as given and its normalised form, and then order the rows by id. For the usual path that is already in normal form, both values are the same, yet the query still pays for a temporary sort of the results. These lookups run often, so the extra work adds up. Lookups for already-normal paths should skip that sort, and paths that need normalising must still match both forms.

Right now `Connection::query` always uses the single prepared `m_lookup` statement, whose WHERE clause is `SourceURL IN (?1, ?2) ORDER BY id`. It binds the raw path to ?1 and the normal form to ?2. The normal form is the path itself when `isNormalAbsolute(path)` holds, and otherwise comes from `normalisedPath(path)`. With an IN list of two values, SQLite probably walks the SourceURL index once per value. The combined rows then no longer come out in id order, so it builds a temporary B-tree to sort them. In the common case the two bound values are identical, so that sort is pure overhead.

I'll add a second prepared statement, `kLookupNormal`, using `SourceURL = ?1 ORDER BY id`. A single equality probe on the index probably yields entries already ordered by id, so no sort step is needed. Binding the same text twice, or deduplicating inside the IN list, would not reliably remove the sort, so a separate statement is the cleaner route. In `query` I decide up front whether the path is its own normal form. The cheap check is `isNormalAbsolute`. Failing that, I compute `normalisedPath` and compare it with the path, which also covers paths that don't pass the quick test but normalise to themselves. The `Reset` guard must hold the statement I actually chose, so the choice has to happen before the guard is built. The second bind happens only for the two-value statement. `normal` has to outlive the query because the binding is `SQLITE_STATIC`, and it does, since it is a local for the whole function. The new member must be declared after `m_db` with the other statement, so it is finalised before the database closes.

Tests should check three things. A normal path returns its rows in id order. A path that isn't normal still finds rows stored under either the raw or the normalised URL, in id order. Repeated queries that alternate between the two statements keep returning correct results, which shows reset and clear-bindings act on the right statement each time. Checking the query plan for the absence of a temp B-tree would pin down the performance goal.